The runner reads a DST through its own loader, while the GUI and other callers open DST files another way. The two readers can drift apart, for example in how the "Tabs" separator caption is handled. The DST should be read in one shared place, with the runner's reading selected there, so that every caller behaves the same.

Right now LoadRunnerSetup reads the file with ReadDstFile into a scratch ImportSetup and returns early if that read fails, so nothing is used when a read is incomplete. It turns the Staging separator into a TAB when it equals either the localised msg::Tabs caption or the literal "Tabs". It then copies staging to working, records DstFilePath, and only then moves the result into the caller's setup. The GUI's ImportSession opens DST files through OpenDst, which takes a DstOpening. That means the runner keeps a second copy of the logic in this file, and the two can diverge. I'll delete LoadRunnerSetup, its declaration and the Recover_DST include, and have the CLI call OpenDst with {DstReader::Runner}.

I still need to confirm that OpenDst in its Runner mode does everything the old code did: the all-or-nothing refusal whose status names the file and the line, the two-way Tabs mapping, the staging-to-working copy, and setting DstFilePath. The header comment also needs rewording so it points to OpenDst. Tests should cover a DST with a "Tabs" separator, once in the caption form and once literal, ending up as "\t". They should also check that a truncated DST leaves the caller's setup untouched and still causes the CLI to exit with kExitUsage.